Controls that wrap a standard Qt widget do not draw properly. Their paint events are taken over by the layer's own back-buffer painting, so the widget's native drawing never happens and the control shows our surface instead of its real look. Wrapped Qt widgets should draw themselves as Qt intends. Forms and our own windowed controls should keep painting their client area through the back buffer. Without this, every wrapped widget looks wrong, which makes those controls unusable.

Today the bridge's eventFilter handles QEvent::Paint for any watched object that equals control->ClientWidget(). It calls PaintHandler with the event rect and returns true, so Qt's own paint is suppressed. For a control built through the protected constructor that takes a wrapped widget, the client widget is probably the wrapped widget itself. Its paint events are then swallowed and replaced by our buffer. The control already records the difference: the constructor flag is false for wrapped widgets and true for the default QWidget-backed constructor and for forms. The filter never looks at it.

The fix is to return false from the Paint case unless the control's layer paints its surface. That lets Qt deliver the event to wrapped widgets normally. I considered a separate check inside PaintHandler, but that still returns true and blocks native drawing, so the filter is the right place. I also want to rename PaintsItself to LayerPaints, with the field and constructor parameter to match. "Paints itself" reads backwards here, since the wrapped widgets are the ones that paint themselves. The accessor is protected on TWinControl, so WidgetBridge needs to be a friend to call it. While I'm in these files I'll move them to the brace-on-same-line, single-line-if style. That does not change how mouse, key, close or activation events are handled.

Edge cases: a form with the flag set that watches an extra client widget through WatchWidget must still paint through the back buffer. A paint on a watched object that isn't the client widget already returns false and keeps doing so. A test should pin down three things. A wrapped control's paint event is not consumed. A form's client-area paint still reaches PaintHandler and is consumed. A default TWinControl still paints itself.